The rule for which picture the background comes from is repeated in four places in CScene. It is the work surface at offset zero if there is one, otherwise the background at m_bgX/m_bgY. Each copy must be kept in step by hand, and one going stale would paint from the wrong place. I want this rule stated once, with painting behaving exactly as it does now.

PrefetchBackground, PaintBackground, BackgroundBlock and PaintPieces each open the same way. They pick m_work if set, else m_background. Then they set ox and oy to 0 when m_work is set, else to m_bgX and m_bgY. The source and the offset are decided by separate ternaries on m_work, so nothing ties them together. An edit to one could leave the offset describing a different picture than the source. I'll put the choice in a small const member that returns source, x and y together. Each caller then binds all three with one structured binding. Computing source and offset in one place keeps them consistent.

The callers keep their own checks: m_noBackground, a null source (PaintBackground falls back to FillColor), and the 32-bit and bits tests. So each early return still happens under the same condition as before. A null m_background with no m_work still comes back as a null source, which is what the callers already handle. A test should check that pixels are unchanged in three cases: a work surface, an offset background, and no background at all, so the colour fill is used.